When rows are written through the SQLite backend, every bound text parameter is first turned into a freshly allocated UTF-8 buffer, which SQLite then copies again. Rows often carry many short strings, so this per-value allocation is wasted work on a hot path. Binding short texts should be cheaper while every string, in any script or length, still round-trips unchanged.

Today `Enlazar`, for a QString value, calls `toUtf8()` and hands the resulting QByteArray to `sqlite3_bind_text` with SQLITE_TRANSIENT. Because SQLite copies the bytes anyway, the heap buffer exists only for that one call. My plan is to encode short strings of up to 256 UTF-16 units into a stack buffer of three bytes per unit, which is the most one BMP code unit can take. I handle the one-, two- and three-byte cases by hand. A surrogate pair would need four bytes and pairing logic, and a lone surrogate needs replacement, so I bail out and let `toUtf8()` deal with them. Longer strings take the same fallback. That keeps the fast path small and leaves the tricky cases to Qt.

The test should pin down that the output equals the old path across the boundaries. I want to cover the null QString, ASCII, two-byte Latin accents, three-byte symbols and CJK, and an emoji that triggers the fallback. I also want exactly 256 three-byte characters to fill the buffer, 257 characters to cross the limit, and 256 two-byte ones. For each case I select the value back and compare it, and I check that SQLite's `length()` equals the code-point count. That catches malformed bytes that would still decode to the same text.